Several files are out of step with the project's formatting rules. The trailing backslashes of the FFmpeg symbol-lookup macro don't line up, and some long calls and conditions run past the line limit or have misaligned continuation arguments. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The KV_FFMPEG_FIND macro resolves each FFmpeg function with dlsym into m_Library. On a missing symbol it sets m_sProblem to "FFmpeg lacks" plus the name and returns. The code is correct, but its continuation backslashes sit in ragged columns, so the formatter flags the block. Renaming the member or the macro would mean touching every use site, so I will only pad each line so the backslashes fall in one column, which is probably the one the formatter expects given the longest dlsym line. The tokens stay the same, so the expansion inside KV_FFMPEG_FUNCTIONS is unchanged.

Other files need the same whitespace-only treatment. In them I break long if-conditions, error strings and printf calls before the column limit, and I re-indent the sws_getContext, sws_scale and av_image_copy_plane continuation arguments so they line up after the ff-> prefix. There is no logic to test. The check to pin down is that the formatter reports nothing and the build and existing tests behave as before.